Zip packages with non-ASCII file names don't reliably unpack to the right UTF-8 names. Most zip tools mark such names with the zip's UTF-8 flag. When the client runs in the C locale, it can't convert flagged names. Packages should carry the flag the way other tools do, and unpacking should give the original UTF-8 bytes whether or not a name is flagged.

Right now WritePackage puts names into the zip as raw UTF-8 bytes and deliberately leaves out the UTF-8 flag. The comment explains why: libarchive converts flagged names to the reader's locale and gives up under the C locale, while unflagged bytes pass through in any locale. That dodges the problem for our own packages, but most archives from ordinary zip tools arrive flagged and break on a C-locale client. I'd rather fix the reading side. UnpackArchive will hold a UTF-8 thread locale (Utf8ThreadLocale) for as long as it runs, so flagged names come back as their UTF-8 bytes. The writer can then set hdrcharset=UTF-8 under the same locale, and its old comment goes away.

The test helper WriteArchive needs an optional utf8Flag and should also write under that locale. The new test unpacks a name with accented and euro-sign characters inside a nested folder, both flagged and unflagged. Each time it checks that the file lands at exactly those bytes with its contents intact. The unflagged case guards against the new locale accidentally mangling raw bytes.